Programs that poll a UART's line status in a tight loop run far slower than they should. Sending is hit hardest, because it reads the status before every byte. Every status read on an empty receive buffer reads the clock. Every call into the machine rescans all the UARTs for interrupts, even when nothing has changed. Reading the BIOS tick count also uses the precise clock on every pass of a wait. I want status polls, sends and tick waits to be cheap. Incoming bytes, modem-line changes and interrupts must still arrive promptly and correctly.

Today `backend_rx_next`, when the buffer is drained and `fetch` is set, throttles `rx_fill` by the coarse monotonic clock. It calls `clock_gettime` and reads again only if the time differs from when the last read came back empty. This caps how often `read` runs, but every status read still pays for a clock call. `rx_fill` also takes the time on every empty read. A sender that checks LSR before each byte hits this path constantly. On top of that, `machine_deliver` walks every UART on each call, whether or not anything could have changed.

For the receive side I plan to replace the time stamps with a countdown. After a read that finds nothing, the next `RX_POLLS_PER_READ` (1024) fetching status reads skip `read`. A read that returns data clears the countdown, so the next empty buffer asks the system at once. `uart_claim` also resets it to zero, so a newly claimed port reads on the first poll. This costs a decrement instead of a system call. The trade-off is that latency is now bounded in polls, not time. A program that polls slowly sees a byte up to 1024 polls late. Waits that idle probably reach the device some other way, but I should check that.

To let `machine_deliver` return early, the backend has to promise to report every input change. I'll have `rx_fill` call `machine_input_changed` whenever it gets bytes. I'll rework `modem_lines_read` to compute the new lines, including the fallback of CTS, DSR and DCD when there are no modem lines or TIOCMGET fails. It then calls `machine_input_changed` only when the lines differ from the stored ones. The first call after claim may report a change that is not really one. That only costs one extra scan. `host_start` sets `machine_inputs_reported`, and the machine side skips a non-fetch scan when nothing is due. The machine side must also mark a scan as due on its own events: a latched IRQ edge, an EOI, a vector hook, a UART presented, and a reset. I believe those are all covered.

For time, `host_ticks` moves from `CLOCK_REALTIME` to `CLOCK_REALTIME_COARSE`, read through one constant. The coarse clock's step is a scheduler tick, much finer than a BIOS tick of roughly 55 ms, so the count stays accurate enough. The catch is in `ms_to_next_tick`. A sleep computed from the precise boundary can wake while the coarse clock still shows the old tick, and the caller then spins or sleeps again. So I add the clock's resolution from `clock_getres` to the wait. It is measured once and falls back to 1 µs if the call fails or reports a second or more.

I considered keeping time-based throttling with a cheaper clock instead of a poll count. But that still costs a call per status read, and poll counts match the cost model better. Calendar seconds keep using `time`, which I'm leaving alone.

Tests should pin down several things. A byte written to the far side of a pty must be seen within 1025 fetching polls after an empty read. After a successful read, the next poll on an empty buffer must read immediately. Interrupts must still fire for arriving bytes and for modem-line changes, even when no other event has marked a scan due. A tick wait must return with the count advanced, not early.